The control class definitions, such as ImageTransform, put all the ControlClassInfo fields on two long lines, and their access specifiers are not indented. That makes the registration metadata hard to read and review field by field. The formatting should match the project's style consistently across all the image controls.

Right now `classInfo()` builds a static constexpr ControlClassInfo whose eleven initializer values are packed onto two lines. Those values are the ProgID-style name, short name, CLSID, LIBID, APPID, interface pointer, a nullptr, display name, `kOleMiscInvisible`, `true`, and an empty brace. The first line is very long. When a CLSID or flag changes, the one edit drags the whole line into review, and it is hard to see which positional field moved. `public:` also sits flush left, not indented inside the class.

I'm putting one initializer per line with a trailing comma and indenting `public:` by two spaces. That is probably what the formatter's settings produce, so I'm not inventing a per-file style. It is purely cosmetic, so the values and their order must stay exactly the same. The same layout goes into ImagePaint, ImageConvert and ImageUtility so the controls stay uniform. A test only needs to confirm that the build still compiles and that registration metadata is unchanged.